Several test files build a Permanenza by hand: they fill in the intestazione, then number each spin from 1 upward. This duplication means the same setup is written and kept in sync in each test. The goal is one shared way to build a numbered permanenza from a list of numbers and a header. Existing tests must keep producing the same data.

The local helper `permanenza` in this test file takes the numbers, a name, a casino (default "Sanremo") and a date (default "07/03/15"). It creates an empty Permanenza, sets `intestazione` to name, casino, "1" and date, and then pushes one row per number. Each row is numbered from the current size of `righe` plus one, so the rows run 1, 2, 3 in order. Other tests probably repeat this same loop. I am moving it into a shared test header, `permanenza_prova.h`, as `prova::permanenza_numerata`. It takes the number list and the header fields.

I keep the local `permanenza` wrapper with its default arguments. That way the call sites in this file stay as they are and only the body delegates. The shared version has to keep the same row numbering, starting at 1 and following input order, and it has to handle an empty list by giving an empty `righe`. A test for the shared helper should check both of these, plus that the header fields are stored in the order passed. Some other test files are gaining a `griglia_prova.h` include. Whether they also have hand-built permanenza code that should use the helper still needs a look.